When a command lets time pass on the real clock in interactive mode, the prompt goes away until the wait ends, so the user cannot see or type anything meanwhile. The prompt should stay shown during such a wait, and the command's final screen should still print cleanly above it.

At present the class tracks a live redraw with liveRedraw_ and a posted redraw with redrawPosted_. Typed lines queue in typed_ and are handed over by OnTypedLine, with awaitingLine_ marking when a line is wanted. A command that lets time pass turns on the live redraw, but nothing keeps the prompt up during a wait on the real clock. I am adding a livePrompt_ flag so such a wait can run with the prompt shown. Because each of these commands turns on two things, I want a single EndTimePassing helper that undoes both: it stops the live redraw and hides the live prompt again, so the command's last screen prints above the prompt and not tangled into it.

One helper is better than clearing flags at every command's exit, which is easy to get wrong on an early return. The drawing path and RunLine probably both need to check livePrompt_. A test should check that input can be typed during a real-clock wait and that the final screen lands above the prompt.